The managed-dialog test decides which window a dialog should stand on from a setting that claims to default to the main window. That default is copied when the fixture is built, probably before the main window is known, so the value and its comment can disagree. The test only works because it separately treats an empty value as the main window. The setting should mean exactly one thing: empty means the main window, filled means the dialog a box stands on. The main window's id should be taken when the check runs.

Today `StandsOn` has an in-class initializer that copies `Window`. `Window` probably belongs to the base `QJEditProgram` and is probably filled in only when the editor starts, after the fixture is constructed. If so, the copy captures an empty or stale string, and the comment "the main window, but for a box over another dialog" does not describe what the member really holds. The test then hides this with `StandsOn.empty() ? Window : StandsOn` and parses the result with `std::stoull`. That path works, but the default and the fallback say two different things.

I will drop the initializer and state in the comment that an empty `StandsOn` means the main window. At the check, an empty value resolves to `MainWindowId()` at that moment. A filled value, which only the box-over-dialog cases set, still goes through `std::stoull`. This keeps one source of truth for the main window's id and avoids reading `Window` as text at construction. I could instead keep the initializer and reassign it after startup, but that leaves the ordering trap in place for the next reader. I need to check that `MainWindowId()` gives the id `IsADialogWithTheKeys` expects, and that every case standing on a settings dialog sets `StandsOn` explicitly.

While editing, I will brace the single-statement `if` bodies around the assertion macros. That removes any doubt about how the macro expansions nest. The test should still confirm that, under a window manager, the dialog holds the keys over the right parent, both the main window and a dialog underneath.